On a small screen the app delegate shrinks the window to its own private small content size, while the screens still lay themselves out for the full main window size. The results screen cannot size its own content and frames for the small window. The small-screen size should be defined once, shared, and used by every screen.

Right now this file keeps a private constant, smallContentSize, of 960 by 600. adaptLayoutToSmallScreen passes it to setContentSize and setContentMinimumSize once isSmallScreenLayout is set. The results view controller only knows mainWindowContentSize, so its frames, column widths and bars are computed for 1082 by 700 even when the window is smaller. The fix is to make the results screen pick its content size from isSmallScreenLayout. For that it needs the same small size value. A second copy would drift, so I'm moving the value into the shared header next to mainWindowContentSize as smallWindowContentSize. The delegate then uses that name and drops its local constant.

The delegate's behaviour stays the same because the value is the same. The real work is in the results screen: its base frames, the small-screen adaptation and the resize handling. A test should build that screen in both layouts and in English and German. It should check that the screen's size equals smallWindowContentSize or mainWindowContentSize. It should also check that the bar controls stay inside their bars without overlapping, even when viewDidLoad runs twice.